Halftone stretching in our GDI layer is slow in its most common case: shrinking a 24-bit picture by a whole factor, above all the halving the JPEG encoder does for chroma. Every HALFTONE stretch takes the general averaging route, even when each destination pixel covers an exact block of source pixels. These whole-factor reductions should be much faster. The output must not change: averages rounded to the nearest value, clipped destinations written only where visible, and indexed destinations still mapped to their nearest palette entries.

Today StretchBlt sends every HALFTONE request to stretchAveraged, whatever the sizes or formats. That route has to cope with arbitrary ratios, so it is probably weighting partial source pixels per destination pixel. When the source width and height are whole multiples of the destination's, each output pixel is just the mean of a kx by ky box, and integer sums are enough. I plan a separate path that takes only this case: SRCCOPY, 24 bits on both sides, sizes that divide exactly, and a source rectangle inside the bitmap. It declines anything else, and StretchBlt then falls back to stretchAveraged. The 2×2 case gets its own loop that reads two rows and writes the result directly. Other factors collect per-channel sums across the clipped columns and round with (sum·2 + area) / (area·2), which rounds halves up. That should match what the existing test already expects from the general route.

The risks are rounding, clipping and the fallback. The existing quarter test already covers the halving loop. It does not cover the generic box loop or a non-power-of-two divisor, so I am adding a 9-to-3 row whose box sums of 2, 4 and 5 must come out as 1, 1 and 2. That pins the rounding rule for thirds.

For clipping I stretch a 4×4 source, black on the left and white on the right, into a 2×2 target at x = −1. Only destination column 0 is visible, and it must take the white half of the source. Column 1 must keep its untouched value of 0, and the white in column 0 shows that clipLeft offsets the source pointer by the right amount. For the fallback I stretch into a 1-bit surface with a black and white palette. That request must be declined and still produce indices 0 and 1 from the general route.